A fed headless run whose driver sends lines but never reads the answers cannot be ended by SIGTERM, SIGINT or SIGHUP. Once the output pipe fills, writing the answers blocks and the end request is never honoured. The run should end on such a signal as it does elsewhere, with status 0 and the end's saves made.

Today FeedOutput::flush writes all gathered bytes to the descriptor with writeWithoutPipeSignal, looping on EINTR. A reader that is gone already works: the write fails with EPIPE and the run is told. A reader that is alive but never reads is different. The blocking write sits on a full pipe, and an end signal only interrupts it, so the loop retries and waits again. Reads already avoid this through waitForInputOrEnd in EndSignals, so I am adding a matching waitForOutputOrEnd. It polls POLLOUT on the descriptor together with the end event and returns false only when the end is requested. Any revents on the descriptor counts as writable, so POLLERR from a closed reader still reaches the write and reports EPIPE.

flush gets a new Outcome, EndAsked, which drops what was gathered. Polling writable only promises room for PIPE_BUF bytes, so I write at most that much per call. That keeps a blocking descriptor from stalling mid-write. EAGAIN and EWOULDBLOCK now loop back to the wait instead of counting as failures. The setScriptFeed comment needs the same note. The ExitStatusRun test should send each of TERM, INT and HUP once the run's wchar stops growing, and expect status 0 with the saves made.